The menu item cell overrides still talk to the Objective-C runtime directly, sending messages by selector string and converting strings by hand. The shortcut-label override and the separator check in the draw override are hard to read and easy to get wrong, since a misspelled selector or a wrong return type only shows up at run time. Other parts of the port now go through typed wrappers for NSWindow, NSString, NSApplication and the like. These overrides should do the same, and menus should look and behave exactly as they do today.

Today `keyEquivalentString` asks the cell for its `menuItem` by a raw `send`, reads `keyEquivalent`, and checks for nil or zero `length`. It then tests the first UTF-16 unit against `kFirstFunctionKey` with `characterAtIndex:` and builds the label through `objc::toString` and `objc::nsString`. `drawWithFrame` also fetches `menuItem` with a raw send before wrapping it in `ns::MenuItem`. None of these calls are checked by the compiler. This file is one of the last places that still needs `using objc::send` and `objc/Strings.h`.

I'll add a small `ns::MenuItemCell` wrapper whose `menuItem()` returns an `ns::MenuItem`. `MenuItem` gets a `keyEquivalentString()` that returns the `ns::String` itself. The existing `keyEquivalent()` gives back `std::string`, and that loses the distinction between nil and empty that the override has to pass on. `String` gets `characterAt` so the function-key test stays on the UTF-16 unit and does not go through UTF-8 text. With those in place, both overrides read as typed calls, and I can drop the send alias and the Strings include here.

One edge case needs care. The old code returned `key` unchanged when it was nil or empty. I'll rely on `length()` of a nil string being 0, which is probably what messaging nil gives, and return `key.get()`, which keeps nil as nil. Tests should pin down four things: a normal shortcut label, nil for function-key equivalents, pass-through for an empty key, and separators still getting their thin-gap drawing.